The shared library's Message, Error and english() sit in the jetwriter namespace, the same one the application uses. This blurs library code and application code. The library should have its own jetwrite namespace. The workbook reader's WorkbookError, which must stay catchable as the library's error, has to follow it.

Today WorkbookError derives from jetwriter::Error, and its two constructors build what() through jetwriter::english(). The one-argument constructor gives the text alone. The two-argument one gives "place: text" and keeps place_ and text_ as Messages for later translation. The header is moving to jetwrite::Error and jetwrite::Message, so this file has to match. That means the local using-declaration for Message and the base-class initialisers. The CSV reader's CsvError gets the same treatment.

I can't bridge with a namespace alias from jetwriter to jetwrite. The application keeps its own jetwriter namespace, for example the code holding translatedError. An alias would clash with it. So I spell jetwrite:: at every use.

The "jetwriter" text passed to JW_TR elsewhere is a translation context, not a namespace. It probably stays, so existing catalogs still match. A test should pin three things: what() still reads "place: text" in English; place() and text() keep the original Messages; and a WorkbookError is caught as jetwrite::Error by the application's translatedError.